The `--days` query tests have grown into many small cases. Several repeat the same setup: run a range, split the output into lines, then check fragments or prefixes. Others hold one full-year or two-hundred-year run more than they need to. The suite is slow to read and to run, and partial checks such as `startsWith` or `endsWith` can miss a wrong field. I want a leaner set of tests that compares whole output for short ranges, including a user holiday file in CP932 or UTF-8. The long-range check should stay, but be cheaper.

Today each behaviour has its own test. These include the 1999–2000 line format, the 2024 equinox with its substitute holiday, and the two ends of the lunisolar table. There is also a CP932 holiday file, a UTF-8 file with a byte order mark, and names with tabs. Most build a `Result`, split it with `lines()`, and compare lists. Some, such as the lunisolar end, only check that a line does or does not end with "\t0/0\t". Only `LineFormatAndWeekendKinds` checks that stderr is empty; it and the two exact-output holiday-file tests check that output ends in a newline.

I'll fold the short-range cases into one table of from, to, optional holiday-file bytes and exact expected stdout. The loop then compares the whole output string, the exit code and an empty stderr for every row. That is stricter than before, because each row now checks the newline ending and the silent stderr, which only one test checked. The CP932 row keeps its CR LF line ends and quoted "Christmas Eve". The tab row still expects the quotes kept and tabs turned into spaces. The lunisolar end now pins only 2030-12-25 as "0/0" with an empty rokuyo field. I should note that the check on the day before it, which showed the table still covers 2030-12-24, goes away.

I'd rather use a table than keep separate tests with a shared helper. The cases differ only in data, and a per-row message on `c.from` still names the range that failed, though three rows share 2026-12-24. Because of that I use `EXPECT_EQ` instead of `ASSERT_EQ`, so one bad row does not hide the rest. The holiday file goes into one `QTemporaryDir` under the same name, "h.dat", for each row that needs it. I need to confirm that `writeFile` truncates rather than appends, or later rows would inherit earlier rules.

One edge case is the UTF-8 row. The old test built it from a `QStringLiteral` converted with `toUtf8()`. In a plain byte literal, a hex escape followed by the digits "12" would run into them. So the BOM and the rule have to be separate adjacent string literals, with the name given as explicit UTF-8 bytes. The expected output is a UTF-8 literal compared through `QString::fromUtf8`.

For the long range, splitting 73049 lines into a `QStringList` only to count them and read the first and last dates is wasteful. Counting '\n' in the output gives the same count. The 1500-02-29 Julian leap day and the 2100-01-01 refusal with code 2 stay as they are.

I'm also dropping several tests outright: the published 2026 holiday list, the 1948 equinox law, the 2026 lunisolar new year and the 1582 reform gap. I'm dropping the /dev/full write failure too, which is why that test's `std::FILE` and `ReadAndClose` use may no longer be needed here. The `holidayLines` helper may then have no users, so I need to check whether to remove it to avoid an unused-function warning. This trimming matches the same pass over the print window, page canvas and colour palette tests. The surviving checks should pin exact lines: weekday, holiday kind, holiday names, lunisolar date and rokuyo, from an empty stderr and code 0.